The save and load grid dialogs (Tf_Sauve and Tf_Charge) each build the same look by hand: the full-dialog background, the inset panel, and the two grid-family fonts. Those copies can drift apart. Both dialogs should share one definition of this look so they always match.

Today the Tf_Sauve constructor calls AddBackground and sizes it to rect(). It calls AddPanel and insets it by 12 on every side. It builds a 15-pixel grid-family font and a bold one, then calls setFont with the plain one. Tf_Charge repeats the same lines word for word, apart from a comment. I want one helper beside AddBackground and AddPanel that dresses a dialog this way and returns the background, the panel and both fonts in a small struct. Each constructor then takes from it the members it already keeps. Returning a struct, not setting members through the dialog, keeps the helper free of either class.

The helper has to create the background before the panel, as now, so the panel still sits on top. It also has to set the dialog font before the constructor builds its controls. AddPanel can still give back a panel with no model set when f_Dessin is null, which is unchanged. The header needs QFont. A test should check that the background fills the dialog, the panel is inset by 12, and the dialog font is the plain 15-pixel grid font in both dialogs.